The test support code has its own helper, `Wide`, that turns a UTF-8 `std::string` into the project's `Text` type. All it does is call `FromUtf8`, which the library already provides. The name suggests a wide (`wchar_t`) string, but `Text` holds UTF-16 units written as `u"..."`. That is confusing now that the tests are being made to build and run on Windows, where real `wchar_t` strings appear next to `Text`. The tests should call the library's own conversion directly, and the duplicate helper should go away, with no change in what any test checks.

In this file the reusable-files tests build every path as a UTF-8 `std::string`, such as the folder from `MakeTestFolder` plus a name. They pass each one through `Wide` before handing it to `ReusableFiles`, `ImportWorkingFiles`, `CopyFileContents` or a `TextList`. In the test support source, `Wide` is a one-line wrapper around `FromUtf8`. It sits next to `Utf8`, which wraps `ToUtf8` in the same way. So `Wide` adds nothing. It is only a second name for a conversion the library already exports, and this file already uses the library's side of the pair, `ToUtf8(files.NotesFolder())`, without going through the helper.

The reason to act now is the Windows work in the neighbouring tests. There, a hidden-file helper casts `FromUtf8(path).c_str()` to `const wchar_t*` for `SetFileAttributesW`. With that in place, a test helper called `Wide` that returns `Text` rather than a `std::wstring` invites exactly the wrong reading. `Text` is the project's own 16-bit string type, and the conversion that fills it is `FromUtf8`. Calling it by that name everywhere keeps each test honest about what it builds. It also means a reader can see where the real `wchar_t` boundary is.

I could rename the helper instead, or keep it as a thin alias. But a test-only alias for a library function is more surface to keep in step, and a rename would touch just as many call sites as removing it. So I will delete `Wide` from the support source, and from its header if it is declared there (that still needs a look). Then I will replace each use with `FromUtf8`. `Utf8` stays as it is. It is not part of this problem, and I am not going to widen the change.

Every test that called `Wide` has to change in the same step, or the build breaks. That includes this reusable-files file, the note HTML builder tests, the import driver tests, and `ImportTest::Host` and `OpenYNote` in the support source itself. Before I finish, I should search the whole test tree for any remaining `Wide(` so no file is left calling a name that no longer exists. `FromUtf8` is a few characters longer, so three calls pass the line limit. The `CopyFileContents` assertion here needs its arguments wrapped onto a second line, and the formatter should settle that.

The swap has no edge cases of its own, because the old helper returned exactly what `FromUtf8` returns. Trailing slashes such as `"spare/"` and `"n2/"` still pass through untouched. Paths with non-ASCII names still convert the same way. Keeping the meaning intact is what matters, especially in the folder tests, where `ClaimFolder` relies on the trailing separator. Platform limits elsewhere in this file, such as the `ino_t` checks through `InodeOf`, are outside this change and stay as they are.

No new test is needed, since behaviour does not change. The existing assertions are what pin it down. A released file disappears, and the spare count rises to 1 and later falls to 0. A file past the size limit, `(1 << 20) + 1` bytes, is removed rather than kept. After 70 releases the spare count stops at 64. A claimed copy reuses the same inode and holds only the source's bytes. Folders are given up and reused, and an occupied folder is left alone. If all of these still pass after the rename, the change is correct.